Several of the face illustrations misrepresent the features they are meant to show. The 参差 nose picture shows a crooked, bent nose, but 参差 means a bridge that rises and falls along its length, with unequal wings. The high brow ridge casts its shadow below the eyes instead of onto the upper lids. The full cheekbone does not read as a rounded swell. Two brow forms are drawn wrongly: the long brow (1) does not run far enough towards the temple, and the willow-leaf brow (5) is too long and too black. Each picture should show its form as the text describes it.

Right now the 参差 nose picture is built from a standard nose with `kink = 7` and `bend = 3`. Those shift the nose's centre line sideways, so the picture shows a crooked nose. That is a different form from the one the label names. The nose code elsewhere now has an `uneven` strength and a `rightWing` factor. With them the bridge gets a lit bony rise high up and a shaded low stretch below it, and the wing and nostril on one side come out wider. So in the nose registration I drop the kink and bend. I set `uneven = 1.0` and `rightWing = 1.3`, and rename the variable to match.

The front view alone doesn't make the height change clear. The sunken nose already has a small side-view inset in the lower right corner, drawn when `n.dip > 0`, with the dotted straight line a full bridge would follow. I want the same inset for the uneven bridge, differing only in the segment from root to tip. Copying the inset block a second time would be wasteful. So I pull it into a helper that takes the bridge path in the inset's own 60 × 56 coordinates. The rest of the profile stays as it is: brow, tip, columella and lip. The bridge starts at (42,14) and ends at (18,36), and the dotted line still runs from (42,14) to (17,37). To build these short paths I use the `cubics` helper from `kit.h`. The dip curve keeps its old control points, so that inset should look the same as before. The uneven curve rises, flattens, then drops to the same end point, so the tip curve that follows joins it cleanly. Because the branch is an `else if`, a nose with both `dip` and `uneven` set shows the dip inset only. No current picture sets both.

For the brow ridge, the cause is the shadow's position. The dark spot is placed at y 76–122, and the under stroke sits around y 76–84, which is below the eye line. I move the shadow up to y 68–94 with a firmer stroke along y 66–72, just under the bar. That puts it onto the upper lids. I also raise the bar's highlight and add a thin, brighter line on its top edge, so the bone reads as lit from above and overhanging.

For the full cheekbone, the highlights alone make a flat glow. A ball reads as round because of a core shadow wrapping its lower half, with a thin rim of reflected light beneath it. So I add two soft strokes under the swell: a warm dark one and, below it, a pale, narrower one. The broken cheekbone keeps its current drawing.

For the brows, entry 1 gets a longer span out to x 134 and a thinner, more even band. Its colour is a slightly darker tone with full gloss. Entry 5 is pulled in to x 100, so it stops short of the eye corner. Its thickness now swells more before the middle, with finer ends, and its colour is a soft brown.

To check the result, I render F_2_BI1 and F_2_BI2 and the affected brow and cheek pictures. The sunken inset should be unchanged. The 参差 nose should show no lateral kink, an inset whose bumpy profile rises past the dotted line and then dips below it, and an asymmetric right wing. The ridge shadow should sit above the eyes.